When a node's formula set differs a lot from the previous one, the required-members list is still rebuilt as a stream of individual erase and insert changes. The same happens when the set is very small and a fresh read would cost less than a comparison. PathIndex then replays each change against its counts one by one. That is wasteful on jumps between unrelated or tiny sets, and a walk that hops to far-off siblings hits these jumps often. I want such moves to rebuild the list in one step, and the path index to treat that as a wholesale refresh. Lookups must still give the same answers and the same work counts as the plain terms.

Right now `moveTo` clears `changes_` and merges the old and new sets into `gained_` and `lost_`. If more than `kFewChanges` (16) changes pile up, it calls `eraseAll`. That pops every member off the back and records an erase `Change` for each one. Then it calls `gain(p, later, true)` for every member of `later`, which appends each required one and records an insert. So a remake still shows up as a full list of per-element changes, and `PathIndex::moveRequired` walks all of them, calling `addMember`, marking `required`, and inserting or erasing counts. A remake therefore costs about the old plus the new list in change records and count edits. The merge also runs even when both sets are tiny.

I'll replace `eraseAll` with `remake(later)`. It clears `ids_`, `members_`, `eventualities_` and `undecided_`, then reads `later` once. For each member it updates the undecided count and the eventuality list, and appends it if `isRequired`. It records no changes. A new `remade_` flag, exposed as `remade()`, tells the caller the list was built afresh, so `changes()` means nothing for that move. `moveTo` resets `remade_` to false at the start. It also takes the remake path up front when `later.size() <= kSmall` (8), because comparing such a set with the old one costs more than just reading it. Since members arrive in order, `remake` appends them, and `gain` no longer needs its `last` flag. It always inserts at `place(p)`. I'm also renaming the local `changed` lambda to `isChanged` so it reads as a predicate.

`remake` must set `current_` itself, because the early return skips wherever the merge path normally stores it. The eventuality loop with `shared` only runs on the incremental path, and that's correct, since `remake` evaluates every eventuality against `later` directly.

On the PathIndex side, a remade list can't be patched from changes. It has to reassign all counts and re-mark membership. Clearing the old `required` marks would mean tracking the old ids, which `remake` has already thrown away. So I'd probably use a stamp that increments on each remake, with a full reset of every member's `required` field when the stamp wraps to zero. Membership checks elsewhere then probably need to compare against the current stamp rather than test for nonzero; that still needs a look. The counts container with `firstOfFewest` and `addOne` replaces the hand-kept `shortest_` and `countBase_` logic.

The test should push both paths. It needs jumps to small, far-off sets, which trigger the size remake. It needs one- or two-member toggles on a bigger pool, which keep the incremental path and also sometimes cross `kSmall`. It needs an eventuality whose fulfilment enters and leaves. At every lookup it should assert that the answer and the work match the plain terms.